The importer keeps its own by-path map of track stamps for the track cache, and the cache rebuilds its whole state from the library plus that map on each write. This duplicates state, and it can also lose track of folder changes made by the importer's own copies. The track cache should instead be the single keeper of cached entries, kept up to date as chunks are imported, so that writes during an import stay consistent and cheap.

Today the importer keeps m_stamps, a hash from path to TrackStamp for library tracks that were read as a restore reads them, with no copy. noteStamps takes the chunk's files, entries and tracks, records the stamps of tracks that entered the library and forgets the stamps of tracks read otherwise. useTrackCache hands TrackCacheWriter a lambda that returns both the library and m_stamps, and the restore path splits and checks the cached tracks with stamps attached. That splits knowledge of the cache between two owners. The writer has to recombine the library and the map on each write. Copies into the managed folder also change a folder's identity, and that never reaches the stored stamps.

I'll drop m_stamps and replace noteStamps with noteCached(entries, tracks). It hands the writer the entries of the tracks that entered the library, hands no entries for those that did not, and passes along the folder changes its copies made. The writer's state lambda then returns only the library. On the cache side the writer keeps its own entries by path and by folder and applies the changes it is given. It probably skips a write when the entries equal what was last written. CacheSplit no longer needs stamps, and CacheCheck's unchanged becomes a plain set of paths. It is worth a look whether restoreWithCache still leaves the old entries in place until its check finishes, so that a write made meanwhile keeps them. A test should confirm that a track imported with a copy gets its folder's updated stamp in the next write. It should also confirm that a track which failed to enter the library leaves no entry behind.